Several network test files, including the NetworkCorrelation tests, no longer match the project's formatting style. Some statements run past the column limit, and some trailing comments carry extra padding instead of the usual alignment. Every later edit to these files then picks up formatter noise, which makes real changes harder to review. I want these test sources brought into line with the formatter's output and nothing else: no test should change in what it asserts, and every expected value and message should stay exactly as it is.

The NetworkCorrelation tests build CalendarSeries values, push sites into the network input, and pass lambdas to report::network_figures. Several of these sit on single long lines. Two CalendarSeries objects, s1 and s2, are declared on one line. Some in.sites.push_back calls carry a braced initializer and a nested CalendarSeries constructor. The realization-supplying lambda, with its ternary over std::optional, is written inline inside the network_figures argument list. The EXPECT_EQ that checks the ToolError message about realization 2 having sites A C holds the whole expected string on the call line. In IncompleteBlocksAreLeftOut, the trailing comments ("days 1 and 3", "one hour of 72 lost", and so on) are padded with more spaces than the formatter wants.

Nothing is functionally wrong. The problem is that the file drifts from the style the rest of the project probably enforces, so anyone who formats the file later gets unrelated churn mixed into their change. The neighbouring network test files show the same pattern: long Args initializers, NetworkManifest aggregates, wrapped comment paragraphs. They likely want the same treatment in the same pass so the noise goes away at once.

I could raise the column limit or wrap these regions in formatter-off markers. Both would hide the symptom and leave the files inconsistent with everything else. Hand-wrapping to my own taste is also worse than running the formatter, because the next run would just rewrite it. So I apply the formatter and accept its layout. That means the lambda gets its own lines with the body indented, the braced push_back argument moves to a continuation line, the s1 and s2 declaration splits after the comma, and trailing comments sit two spaces after the code.

The string literals need the most care. The expected ToolError text is compared with EXPECT_EQ against e.what(), so it has to stay byte-for-byte identical. The formatter only moves the literal to a continuation line and does not split it, which keeps the message easy to grep. In the other files, long adjacent literals such as the SWMM model text are only re-indented or moved to their own line, so the concatenated strings are unchanged. The only content that actually gets reworded is comment text, which is reflowed but not altered in meaning.

No production code needs to change. The changes are limited to test sources, and within them only whitespace and line breaks in code, plus the reflow of comment text. I still want to look over the other network test files for lines the formatter would also touch, so the whole set lands clean together rather than in pieces.

For verification there is nothing new to pin down in a test. The existing assertions are the check: pair counts, wet-day counts, the correlation sums, the pooled realization figures, the 3160 streamed pairs, and the exact error message should all hold as before. The other thing to confirm is that running the formatter over these files again produces no further changes. That shows the files now match the project style.